The main window class has grown to hold the editor area's widgets and every command's lookup itself. The editor panel, its tabs and parsers, and the command table are being moved out into their own parts. Two things in this file still assume the old layout: the short-cut hook that protects text being edited, and the handling of keys sent to the window while it is not active. Both must keep working after the move.

The key handler currently loops over the window's own actions_ list. It compares each action's non-empty shortcut with the typed sequence, then runs the matching action by its object name. TextBeingEdited checks whether the focus is inside pnlEdit, a member of the window. Now the editor area owns its panel, reached through EditorArea().pnlEdit(). The editor area's actions also live in a command table shared through commands_, and they are created after the window's own. A lookup over actions_ alone could miss the editor's commands. So I ask the table for the action with commands_->ForShortcut(typed) and keep the rest as it is: accept the event, call ExecuteAction with the action's objectName, and otherwise fall through to QMainWindow::keyPressEvent. The typed sequence still strips the keypad modifier, so a keypad key still matches its main-keyboard shortcut.

ForShortcut has to skip actions with no shortcut, as the old isEmpty guard did. If two actions share a sequence, which one wins is probably decided by the table's order, and that needs a look. The two new includes bring in the table and the editor area. A test should send an editor command's shortcut to the inactive window and see it run. It should also check that Delete and F2 still go to a text being edited in the editor panel.